The connectionLoss test in MeasureCycleTest can hang forever. It forks a child process, and if earlier tests have already painted the plot, the raster engine's worker threads exist and the forked child waits on them. The test should run reliably whatever the slot order.

Qt runs private slots in declaration order. Right now connectionLoss_data and connectionLoss come late, after testModeCounter. By the time they run, earlier cases such as freeRunningCycleWithBreak have probably drawn the plot, so the raster paint engine has started its worker threads. connectionLoss forks. A forked child keeps only the calling thread, so anything in the child that waits on those pool threads blocks forever, and the test hangs instead of failing.

The least invasive fix is to declare the connectionLoss pair first, before freeRunningCycleWithBreak, so the fork happens while nothing has been painted. I'll add a comment explaining that the order matters, so nobody moves the pair back. I could avoid fork, or turn off threaded raster painting, but both need changes outside this test. The weak point is that the fix depends on the test running first in its process. Running connectionLoss on its own should still pass, and running the full class should finish without stalling.